During a single run, scenery file checks can disagree about where the Scenery folder is. If the Scenery folder is swapped for a link partway through, later checks follow the link to somewhere else. Every containment check and rename in a run should compare against the same Scenery location, fixed once for that run.

Today `Contained` calls `QFileInfo(...).canonicalFilePath()` on `ResolveFolder(SceneryFolder).Path` on every call. `FFolders` keeps the resolved folder for the run, but the links are followed again each time. So if Scenery becomes a link mid-run, the root that containment is measured against moves with it. `Rename` is worse off: it hands `RenameFile` the plain resolved path, not the canonical one, so the recheck there compares against something else again.

I'll resolve the canonical Scenery path once per run, keep it in a member, and have both `Contained` and `Rename` use it. I'm using `std::optional<QString>` rather than a plain `QString`, because an empty result is a real outcome: a missing folder gives an empty canonical path. That empty value has to be cached too, and `Contained` already returns false for it.

`RenameFile` now receives a canonical path. How it treats that argument still needs a look. A test should replace Scenery with a link after the first lookup and check that later renames are still judged against the original root.